When a run is killed mid-write, it leaves the results file with a journal. The GUI's result views open that file read-only, so they then fail with "attempt to write a readonly database" even though the data can be recovered. The views should recover and show the results. A damaged results file must still be reported as unreadable results, never crash the app.

This file already has RecoverInterruptedWrite. It returns early when no "-journal" file sits next to the database. Otherwise it briefly opens the file read-write so SQLite can play the journal back, then closes it. It lives in an anonymous namespace, so only code in this file can reach it. The GUI's ResultDatabase::Open goes through QSqlDatabase with QSQLITE_OPEN_READONLY, so it hits exactly the journal problem the comment describes. I won't drop the read-only option, because views must never change results. I also won't copy the recovery into the GUI. Instead I'll make the function public.

That means removing the anonymous namespace and moving the declaration, with its explanatory comment, into the engine header. ResultDatabase then includes engine/Sqlite.h and calls it on path_.toStdString() before setting the connect options and opening. The no-journal case stays a cheap early return. A file that isn't a database at all still has to reach the normal unreadable-data path without crashing. A test should write a 4096-byte file of 0x5a bytes as ERRORLOG.MDB and click cmdLast. It should then expect the "Unreadable data was found…" message and check that cmdView stays disabled.